When a network line's server drops the connection before sending any byte, we are supposed to say when that server speaks TLS. Today the check often misses, because a write's deadline can be too near for the server to answer. The diagnosis should hold no matter how short the caller's deadline is. The line interface's contract should state this as the one exception to "never wait past the deadline".

Right now PlainLost asks SpeaksTls only under the earlier of the caller's deadlineMs and NowMs() + TlsProbeMs. A write with a near or already-passed deadline leaves the probe no time, so a TLS-speaking server comes back as plain HungUp. A server that serves one client at a time may also still be busy ending our connection and drop the question. So I give the probe its own TlsProbeMs and ignore deadlineMs. I add an FProbed flag so this happens only once per connection, and Close resets it. Before asking, I shut down our own socket so the server finishes with it sooner. Then I ask SpeaksTls up to three times while that time lasts.

This breaks the documented rule that no call waits past its deadline. So the line contract comment and the Receive comment in the TLS transport header need to name the exception: once, within 1 s, on a connection already lost. A test should probably check two things. First, TlsNotTls is reported even with a deadline that has already passed. Second, a second loss on the same connection does not probe again.